The struct naming the journal folder and trash home for file changes is just "Places". The UI is about to hold one and pass it to the change-making windows. Beside the locations code that name reads as machine locations, so it needs a name that says it is where writes go.

Today the actions layer declares a struct Places holding the journal path and a TrashHome. userPlaces() returns the current user's values, Changes takes one by value and keeps it as places_, and the Runner keeps a const reference to it. The main window and the content check window are about to include this header and keep such a value as a member, next to headers such as locations/machine.h. There a bare "Places" probably reads as places on a machine rather than where changes are journalled and trashed, and it may sit uneasily beside similar names. I could write actions::Places everywhere, but the bare name would still be vague in this header and its users. Nesting it inside Changes would not suit either, since the Runner, the test helpers and the UI use it on their own. So I rename the type to WritePlaces.

This is a rename only. The fields, the default argument userPlaces() and the constructor that opens the journal from places_.journal stay as they are. Every use has to follow: the userPlaces definition, the Changes constructor, the Runner's constructor and member, and the test helper placesIn, which builds one inside a temporary tree. Other uses may exist in files I have not checked yet, so I need a project-wide search. The check is that everything builds and the existing change and undo tests pass unchanged, since no behaviour moves.